When a file is synced to disk after a save or print, the sync is a blocking call, and while it runs nothing reports progress. On a slow or stalled disk the window stops painting and looks hung, with no title telling the user what it is waiting for. What is wanted is for such a blocking call to run while the progress reporter keeps stepping under a title naming the file, with no Cancel offered, since a disk wait cannot be abandoned. The call's result must still come back, a call that throws must count as failure, and other commands must not start while it runs.

Today a blocking call made from long work, such as the file sync and the folder sync at the end of an atomic write, runs on the calling thread. Until it returns, nothing calls Step on the progress reporter, so the reporter gets no chance to paint or pump its window. Progress is driven by the work itself through TProgressSteps, and a single system call offers nothing to step between. The write path already takes a runner for blocking calls, and the atomic-write tests count two calls through it, one for the file's sync and one for the folder's. So what is missing is a runner that keeps the waiting thread stepping.

I plan to add RunAside(title, call) to the progress module. It starts the call on a worker thread. The calling thread holds a TProgressSteps with total 0 and canCancel false, and waits on a condition variable in 10 ms turns, calling Next on each turn where the call has not finished. The reporter decides when to repaint. I do not run the reporting on the worker, because reporters are bound to the calling thread, and the work cannot be split into pieces to step between since it is one call. Exceptions from the call are caught and turned into false. If the thread cannot be created, the call runs inline. The steps object must be destroyed, so that End fires, before the join, and the lock must be released around each Next so the worker can finish.

The printing test now sees extra pieces titled "Writing <pdf name>" with no Cancel. It has to filter on the "Printing " prefix instead of expecting exactly one piece.

In this file's tests I want a reporter whose Step opens a gate that the call itself waits on. The call can then only end if the waiting thread stepped while it ran. I bound the wait by 30 seconds so a broken implementation fails instead of hanging. The test checks these things:
- the result comes through for both true and false;
- the call ran on another thread;
- exactly one Begin, with the given title;
- Cancel was never offered;
- LongWorkRunning was true inside Begin;
- at least one step and exactly one End;
- LongWorkRunning is false afterwards.

Step returns true, standing for a pressed Cancel, to confirm that work with no Cancel ignores it. A second test shows that a throwing call gives false and leaves no long work marked running.